The payroll window's payslip edits are unreliable. A quantity box that shows a stored thousand as "1.000,00" is not read back as that value. Text that is not a number is quietly taken as zero. Saving an existing payslip rewrites its whole header and every amount from what the boxes show, even ones nobody touched. The net is recomputed on every edit. Changing just the history or due date of a payslip should leave its amounts and net exactly as stored. Bad input should be refused, naming the box. The net should change only when an amount that enters it changes.

Today `amountsOfBoxes` reads every payroll box's text and parses it with `PayQuantity::parse` or `Money::parse` without asking whether the parse worked. Anything unreadable becomes zero. The quantity parser treats the dot as an alternative decimal separator, so the grouped form the box itself displays does not come back as the stored number. `recomputeNet` always writes `vlpago` from those re-read boxes. `checkRow` tests the net of the same re-read boxes for zero. `saveRow` builds a full `PayslipHeader` and the full amounts on every save, and passes them to `UpdateOpenPayslip`, which sets every column. So a payslip opened only to fix its `historico` gets all its amounts rewritten from display text. A single misread box silently changes the net that is stored.

The root issue is that the window treats the boxes' text as the source of truth even for values the user never edited. I want the stored row to stay authoritative and only the user's edits to flow into it. For updates I will hand `UpdateOpenPayslip` only `binder().changedValues(values)`. That function now takes a row of changes instead of header plus amounts. It reads the stored payslip under lock and computes the net from stored values merged with the changes. The header struct is then needed only for inserts, so I move its construction inside the `isNew` branch. An insert takes `PayslipAmounts::fromRow(values)`, meaning the values in their stored form, not re-parsed text. I could instead keep the full write and just fix the parsing. That would still overwrite untouched values whenever display and storage disagree, and it would keep racing another workstation's edits to other columns.

For the live net, `netAmountsChanged` asks the binder whether any column for which `EntersNetPay` holds has changed from the original. If none has, `recomputeNet` puts back the original `vlpago`, so merely looking at a payslip never alters its net. If one has, `amountsOfBoxes` now returns an optional that is empty as soon as any box fails to parse. In that case the net box is cleared rather than showing a net built on a silent zero. Each amount field also gets its box caption as its label. The binder probably uses that label in the message that refuses unparseable text, which I still need to confirm.

The zero-net refusal in `checkRow` should apply only to new payslips or ones whose net amounts changed. An old payslip the user is only re-labelling should not be blocked by a net it already has. It should also compute from `values`, the stored form, rather than from the boxes, so that an untouched box counts with its stored value. `isNew` is now used, so its void cast goes away.

Beyond this window, the quantity parser has to treat the dot as a thousands separator, with the comma as the only decimal mark and two decimals at most. `EntersNetPay` must cover the absence and overtime quantities as well as the payslip items.

Tests should pin the parse table: "1.000,00", "1.000" and "1000" all give a thousand, while "1.5", "1,234", "12," and "dois" are refused. A header-only update must keep the stored net. A changed amount must recompute the net from the stored payslip, quantities included. The net, `olerite` and `dtpagamento` must never be taken from the caller. An update of a payslip already paid elsewhere must still be refused with nothing written.